The reply allowance in the transfer core is a fixed 500 ms constant. Tests that count requests can therefore see a resend when a loaded machine delivers a reply late, and they fail spuriously. Those tests need a wider allowance per instance, while every other transfer keeps the usual 500 ms.

Today `ReplyAllowance` is a `static constexpr` of 500 ms on TTransferCore. Each attempt may be answered until that long after its request goes out, measured with the `Now` clock, and nothing can change it. The write test counts requests. When the machine is busy, a reply can arrive after the allowance, the core resends, and the count is off. I want the allowance to be per-instance. I'll keep the 500 ms constant under the name `DefaultReplyAllowance` and add a plain member `ReplyAllowance` initialised from it. That way production behaviour doesn't change and a test can widen it. I'm not making the static mutable, because one test would then leak its setting into the others.

The link's threads probably read the allowance, so the member has to be set before they start. I'll note that beside the member. The write test will close the port, set five seconds and reopen it. The fixture's `tick()` default has to refer to `DefaultReplyAllowance` now, since the instance member can't serve as a default argument there. The constant's uses in the core's .cpp still need a look to confirm they read the member.